Every interval in the program is timed on the wall clock: the status line each minute, the watchdog ping and the CPU meter's window. When the administrator or time synchronisation steps the system clock, those intervals stretch, shrink or go negative. Then the CPU meter reads nonsense, and a status line or ping can fire early or late. Intervals should be measured on a clock that never steps. The wall clock should serve only names, hours and file ages. Times should also carry their units, so that seconds, 100 ns counts and moments cannot be mixed up.

The Clock seam now exposes several raw std::int64_t values. wallSeconds is in whole epoch seconds, systemTime is wall time in 100 ns units, processCpuTime is also in 100 ns units, and localTime comes both with and without an epoch-seconds argument. The CPU meter takes its window from systemTime, which is CLOCK_REALTIME on POSIX and GetSystemTimeAsFileTime on Windows. A step in real time therefore lands straight in the denominator. Since every value is a bare integer, nothing stops a caller from subtracting epoch seconds from 100 ns units.

My plan is to replace systemTime with steadyNow, which returns a std::chrono::steady_clock time point. Wall moments become std::chrono::sys_seconds through wallNow, and processCpuTime returns std::chrono::nanoseconds. I prefer this to keeping integers and only swapping CLOCK_REALTIME for CLOCK_MONOTONIC. With chrono types the compiler rejects mixing steady time with wall time or seconds with ticks. The two local-time overloads become one virtual, localTime(WallSeconds), plus a non-virtual localNow helper, so a fake only has to override one local-time method. On Windows I keep the fallback for a moment that cannot be converted: it returns the current local time.

Every implementer has to be updated: SystemClock on both platforms, FakeClock, FixedClock and HourClock. SplitFileWriter::writtenThisHour should take a WallSeconds, and FileFacts probably carries a modified moment in place of modifiedSeconds. The CPU meter and the status and watchdog timers still need review so that they move to steadyNow. A test should advance only the fake's steady time while holding wall time fixed, and the reverse, and check that interval behaviour follows steady time alone.